The dropdown used to pick a record that lives under a parent builds its "parent/record" text by its own lookup. The table cells now build that text in a shared way. The dropdown should show exactly the same text as the cells, so that a picked entry reads the same once it is set.

When the record type has a parent, the item text is made by looking up the parent in ComponentStore<parentType>::map(*m_store) and joining the two componentLabel results with a slash. Without a store, it falls back to a default-constructed parent. The reference columns now take their text from a shared path helper, componentPath, through referencedPath with a level count. This dropdown still carries its own copy of that logic. If the helper ever treats a missing parent differently, or walks more levels, the two texts would drift apart.

So for records with a parent I call componentPath(*m_store, record, 2) and drop the local lookup. The no-store case has to stay separate, because the helper needs a store. There I return '/' plus the record's label, which is probably what the empty default parent gave before. The static_assert on the parent type stays. A test should check that, with a rack "North" and a computer "Server", the dropdown item text matches the cell's "North/Server". It should also check the text when the referenced parent is missing from the store, and the text when there is no store.